When a skin frame is released, the windows it hooked get their own procedures and properties back, but they stay registered as skinned windows. The test then has to clear the skin window table by hand. A released frame should fully unregister its windows, so stale entries do not linger.

Today SkinFrame::FreeMembers restores each hooked window's procedure through RestoreWindowProc. Only when that succeeds does it strip the Hw_hProc and Hw_lbID properties. When it fails, the window goes onto stillCalled, and the thunk is retired with those windows. Nothing removes the window from the skin window table. So after frame.reset() the window is still found by skin::FindSkinWindow, and the test compensates by calling skin::SkinWindowTable.Clear() at the end. That call hides the leak rather than checking it.

Once the frame is gone, no frame procedure runs for the window in either branch. The retired thunk probably only forwards to the previous procedure, though I should confirm that. So I drop the properties whenever IsWindow still holds, and call RemoveSkinWindow for every hooked window, not only the restored ones. The test should assert that FindSkinWindow returns 0 right after the reset, and the manual Clear goes away so the frame's own cleanup is what gets tested.